Text::width and Text::prefix_widths each carry their own copy of the same measuring loop: decode UTF-8, add kerning against the previous character, add the glyph's advance width, and divide by scale. If the two copies drift apart, a string's total width stops matching its last prefix width, which breaks caret placement and hit-testing. Measurement should live in one place, with unchanged results.

Today width computes px as size times scale. It walks the text with base::decode_utf8, adds face.kerning(prev, c, px) once a previous character exists, adds glyph(face, c, px).metrics.advance_width, and returns w / scale. prefix_widths clears out and runs the identical loop, pushing w / scale after each character. So the only difference is whether the running sum is recorded or returned. I'll move the loop into one private member, advance, which takes px and scale plus an optional vector pointer. It appends each prefix when the pointer is non-null and always returns the scaled total. I prefer a nullable out-pointer over having width call prefix_widths and take out.back(), because that would allocate a vector just to measure a string.

Edge cases stay as they are. width still returns 0 early for empty text. prefix_widths still clears out first, and for empty text it leaves out empty. The header needs the private declaration. A test should check that width equals the last element of prefix_widths for kerned and multi-byte strings at a non-unit scale, and that prefix_widths yields one entry per decoded code point.